The epoch panel cannot be translated. Its captions "Epoch:", "Date:", "Observed:" and "Frame:", the observation-epoch tooltip, and the "Not an epoch…" help shown for a mistyped epoch are all fixed English strings. That leaves the panel in English inside an otherwise localised window. These texts should go through the translation system like the rest of the interface. A translated caption is often longer than the English word it replaces. The panel has to stay readable when that happens, with no caption cut off and no caption running into the control beside it.

Today EpochSelector builds each caption with QStringLiteral and gives it a hard-coded geometry sized for the English word. "Epoch:" and "Date:" are placed at x 20 with width 42, and their controls start at 74. "Frame:" sits at 78 with width 46, so its right edge falls at 124, beside the frame popup. "Observed:" is already right-aligned in a 64-wide box starting at 6. The epoch help is a namespace-level const QString built at static initialisation, so nothing can translate it there. The result is that the panel never follows the user's language, while the format panel, the main window and the file filters are being moved to tr() and translate().

Wrapping the strings in tr() is the easy part. The help text becomes a small function returning EpochSelector::tr(...), so the lookup happens each time the message is shown and not once at load. The two call sites in epochTyped and observedTyped then call that function where they used kTypedEpochHelp. The tooltip can take tr() in place because it is built in the constructor. The include of ResultHeadings also moves to core/conversion, following where that header lives now.

Geometry is the real problem. A longer translation in a fixed 42-pixel box gets clipped, and simply widening the box to the right would run it into the popup or date picker at x 74. I could switch the panel to a layout manager. But every widget here is placed by absolute coordinates against kDesignSize, and the format panel is handled with fixed places plus local fitting as well. Rewriting the panel into layouts would change its look and spread far beyond this change. So I keep the design positions and let only the captions grow, leftward, into the empty margin. A helper FitCaption takes a label and the left edge of its control. It clamps the label's sizeHint width between its current width and controlLeft minus 10, so the label never shrinks below the English place. It then moves the label's x to the smaller of its current x and controlLeft minus 4 minus the width. The result keeps at least a 4-pixel gap to the control and grows towards the panel's left edge. I call it for epochLabel and dateLabel with 74.

"Frame:" needs its own rule because it shares a row with the group box title. It has to keep its right edge at 124 by the popup and grow left into the title's row, but not so far that it covers the title. I clamp its width between 46 and 62 and set x to 124 minus that width. The fixed cap of 62 makes the limit explicit. "Observed:" already has its 64 pixels and right alignment, so I leave its geometry alone.

A few edge cases matter. If sizeHint is smaller than the design width, the clamp keeps the English geometry, so untranslated runs look exactly as before. If a translation is wider than the cap allows, the label is truncated at the cap, not pushed into the control. FitCaption assumes controlLeft minus 10 is at least the label's current width, or the clamp bounds invert. With 74 and 42 that holds.

Tests should pin down a few things. With the untranslated strings, epochLabel and dateLabel stay at 20, 36 / 20, 68 with width 42, and frameLabel stays at 78 with width 46. A caption with a very long text must end at least 4 pixels left of x 74, and frameLabel must still end at 124. The typed-epoch help should come from tr() so an installed translator changes it. The new strings also need to be extracted into the translation files for the EpochSelector context.